If Ctrl-C or SIGTERM arrives while sign-in is exchanging the authorization code for a token, the exchange is abandoned. The platform has already spent the one-time code, so the person loses the new session for nothing. Once the exchange is sent, a stop should let it finish and keep its answer. The interrupted-login error should then say whether the new session was saved or the local credentials are unchanged.

Today Login passes ctx into ExchangeCode, so a cancellation aborts the token request partway through. The platform spends the code as soon as it reads the request, so aborting it saves nothing. What I want is a cutoff at the point of sending. A stop before sending returns the existing wait-ended interruption. After sending, the exchange runs without ctx and its credentials are stored, and Login still succeeds. Revoking the old sessions is skipped when ctx is done, because the new session does not depend on it. Callers use Stopped(ctx) to tell that cancellation from a timeout, and they report the stop through InterruptedAfterSignIn.

The comment on kAuthLoginInterrupted currently describes only a stop "while it waited". It has to change to say that the message now also tells whether the new session was stored or auth.json is unchanged. The test should pin down both cases with a stop during the exchange. When the exchange is answered, A1 is stored. When it is refused, the interrupted error wraps the cause and a0 stays. In both cases there is no revocation request.